The station keeps its own day and month sums of article bookings so that a year's questions do not read every booking. These sums never leave the station, so the server has to work out the same answers from the raw rows. The stations should send their sums to the server with the rest of their history, and the server should answer article questions from them. Any question asked of the server for a station must still give exactly the rows the station itself gives, including monthly grouping and ranges that cover whole months.

Today the server fixture builds a station whose journal covers only 2026-12-01 to 2026-12-03, uploads it, and checks two things. ExpectSame walks HistorySchema::Tables() and compares each table row for row between the local store and the server. EveryQueryAnswersAsOnTheStation runs every query kind, grouped as Whole, Day or Week, with and without an ECR filter, over 2026-12-01 to 2026-12-02, and expects the server's answer to equal the station's. None of this touches the sum tables: they are not in Tables(), and the query range never covers a whole month.

What I need to cover is that the sums from HistorySchema::StationSumTables() now travel with the upload. ServerHistory::Upload will walk them after the ordinary tables, HistoryStore::EachRow has to know their columns so it can read them out, and the Postgres migration creates them with the same station and seq primary key as the rest. On the query side, the article path is being split so that one station's parts can be built either locally or on the server, where each part is also restricted to its station. If any of these pieces is off, the server either lacks the sums or reads the wrong station's, and the only place that shows it is a comparison with the station.

I could check the sum tables in a separate test, but ExpectSame already exists to say "every table of the station, on both sides". I will build the same list the upload uses, the ordinary tables followed by the sum tables, and compare each one there. That keeps the two lists from drifting apart without a second helper.

The data also has to reach the sums in a way that matters. With every booking in early December and only a partial-month range, the month-sum branch in the article query cannot run: byMonths needs at least one full month between firstFull and lastFull, and the month mark has to allow it. So I will spread the journal lines over six days, from 2026-11-28 to 2026-12-03. Indexing them by i % 6 puts bookings on both sides of the month boundary, so the station probably produces a finished month as well as day sums. Then I will add a second range, 2026-11-01 to 2026-12-31. It starts on the first of a month and ends on the last day, so it can draw on month sums, day sums and the unsummed tail of bookings. Keeping the old 2026-12-01 to 2026-12-02 range still covers the path that uses only day sums and bookings.

Month grouping also belongs in the loop. It was not exercised before. With Whole, the period is the quoted From/To text. With Day, Week and Month, it comes from a column of whichever table answers, so Month is where a wrong period column in the month-sum part would show. Day and Week keep byMonths false and so test the day-sum branch on the wider range.

The test must pin down the following. After an upload, every sum table on the server equals the station's, row for row. For every kind, grouping, ECR filter and range, the local answer is non-empty and the server's rows are identical to it. The failure message should still name the kind, the grouping and the filter size. Adding a loop over the two ranges deepens the nesting, and that is only formatting.